Graph scale labels for small full scales are wrong: a 0.5-ohm impedance scale prints 0 and 0 instead of 0.50 and 0.25, and very tiny scales cannot be shown at all with a fixed number of decimals. Such labels should show their real values. Where fixed decimals cannot do that, they should be written in exponent form with the same leading blank as other numbers.

Today the only number formatter here is NumStr. It writes a leading blank and then Fixed(x, number_decimals), and SetDigits caps the decimals at kMaxDecimals. A value far below the precision in force prints as zeros. The label code can raise the decimals up to a limit. Past that, it needs an exponent form that matches NumStr's style, so I am adding a formatter that takes a value and a decimals count. It writes one digit before the point and an upper-case E exponent, for example " 1.5E-10".

I use std::to_chars with scientific format, not printf. With decimals below 0 it gives the shortest text that reads back as the same value, such as " 5E-324". With a count given it gives exactly that many decimals, and I cap the count at kMaxDecimals as SetDigits does. NaN and the infinities go to NumStr so they look the same everywhere. The buffer of 80 chars holds the longest case. Tests should pin down the leading blank, the upper-case E, negative values, denormals read back through ParseNumber, and non-finite input.